Quick search reads every file the classic way: a line ends only at CR or CR LF, and a lone LF stays inside its line. Files written on this platform end lines with LF alone, so a search through one shows the whole file, or long stretches of it cut short, as a single matching line instead of listing each matching line. When a file's start holds an LF and no CR at all, it should be read with LF, CR LF and a lone CR each ending one line. Other files keep today's reading. This must work whatever size the pieces are read in, and without slowing down on long lines.

Today LineScanner finds line ends only with findCR and findLastCR. In feed, the line in progress runs up to the next CR, and afterLineEnd steps past a CR and an LF right after it. When the CR is the last byte of a piece, it sets m_skipLF so that an LF opening the next piece is dropped. An LF file has no CR, so the whole file becomes one line in progress. The scanner cuts that line to its byte limit and keeps it if it matches anywhere. That explains the symptom. The fix is a second reading that the scanner holds as a mode, LineEnd::Lf next to the classic CrLf. CrLf stays the default so existing callers behave as before.

In Lf mode a line end is either byte. The obvious approach is to memchr for LF and run findCR over the whole remaining range and take the nearer. But CRs are rare in such a stream, so the CR search would scan to the end of the piece for every short line, which makes the work quadratic. Instead I search both bytes in windows that start at 512 bytes and double each time. Within a window I look for the LF first and then only for a CR before it, so the cost follows the distance to the nearer end. findLastCRorLF mirrors this from the back. findEnd and findLastEnd choose between the two readings, so feed and the rest of the scanning code stay the same apart from the calls.

afterLineEnd now receives whichever end byte was found. It should set m_skipLF only when that byte is a CR. A piece that ends on an LF has finished its line, and the next piece's LF is a new line end, not the second half of a CR LF. makeNeedle needs one more rule: in an LF stream no line can hold an LF, so a search containing one matches nothing, just as a CR already does.

The mode is decided at the file level. lineEndOf(start) returns Lf when the start holds an LF and no CR, and CrLf otherwise, including for an empty start. FileScan should call it on the first piece, which already decides UTF-8 against Latin-1, and set the mode before feeding. What comes later does not change the choice, so an LF file that picks up a CR LF further on still counts as LF. In that reading the CR LF still ends exactly one line. The header comments for LineScanner and FileScan need updating to describe both readings.

For tests, I generalise the reference model in a splitLines helper. It folds CR LF into CR, and in Lf mode also LF into CR, then splits on CR. The existing model and scanInPieces take the mode as a parameter. Data-driven cases should cover these: LF only, with case-insensitive matching and trimming; a later CR LF ending one line without its CR; a lone CR; searches containing an LF or a CR matching nothing; a match split across every piece boundary; and Latin-1 capitals folding. Each case runs at every piece size from 1 byte to the whole input. A random text, with lines of up to 3000 characters so they reach past the first windows, plus some very short ones and mixed ends, is checked against the model in both modes and at piece sizes around 512 and far beyond.

A long LF stream with no line end must keep heldBytes within the cut limit plus a small margin. lineEndOf should be pinned on its edge inputs, such as a trailing CR after LFs. At the FileScan level the cases are: CR LF appearing only after the first piece; a piece ending between CR and LF; no line end at all in the first piece, which falls back to the classic reading; and UTF-8 with its byte-order mark. A window-level test that scans an LF file through Quick Search completes the coverage.